Several test files put a gtest assertion as the unbraced body of an `if`, sometimes spread over several lines with a streamed message. That form is easy to misread and easy to break when someone edits nearby. Every conditional assertion should sit inside braces, with test behaviour unchanged.

In the hostile-document test, three conditional checks use bare `if` bodies. One checks for the absence of "The value is not used." when `c.warnings` is empty. One checks `c.written` is present and one checks `c.not_written` is absent, each guarded on the pointer being non-null. The last of these runs over two lines with no braces. The EXPECT macros expand to more than a plain statement, so an unbraced body like this invites dangling-else surprises and trips lint rules that require braces. It also makes a later line added under the `if` look guarded when it is not.

I'm adding braces around each body rather than rewriting the conditions or folding them into the assertions. That keeps the exact semantics, including the `<< run.out` diagnostics. The same pattern shows up in the series, side-heater and HX command tests, so I'm bracing those too. No new test is needed. Behaviour must stay identical, so the existing suites should pass unchanged.